The tube stage's block kernel is slower than it should be. Each internal step of the network has to wait on a long chain of dependent operations before the next step can start: the state update, the table positions, the table reads and the currents all run one after another. The step rate is therefore set by latency, not by throughput. I want the per-step critical path shortened so both builds, the portable one and the AVX2 one, run faster. They must still give identical bits to each other, and the carried state must still restore cleanly across blocks.

At present TubeState carries the network state as seven quads, s[7], with every pair duplicated, and the tube currents i2, i3 and i4 of the latest step, each pair also duplicated. Each step presumably updates the state, builds the table arguments from that state and the currents, reads the tables, and then solves for new currents. So the loop-carried path runs through the whole state update as well as the table work. The duplicated pairs also waste lanes.

I want to change how the step is stepped. The next step's table positions (P1, G1, P2, G2) split into two parts. One is the share of the latest currents and of the step's input. The other comes from the state two steps back, with the state update folded into the argument rows and the table scaling folded into both parts. I can prepare that second part one step ahead and carry it as base[2], an octet. The state update and the output voltage then depend only on the previous state and this step's currents, so they run off the critical path. The only loop-carried chain becomes currents, positions, table reads, currents. I am also repacking the state by lane: s0, s2, s3, s4 as an octet in s0234, s5 together with the latest output voltage in s5y, the integrators s1 and s6 in s16, and i1 through i4 in currents. Using pairs of (left, right) drops the duplication.

The edge cases are the initial state and bit identity. base is no longer zero at the start, since it holds the prepared positions, so the initialiser and the header comment have to say so next to the DC pole and the ring position. The folding reorders arithmetic, so the two builds must still perform the same operations in the same order. TubeKernelBody.h, the state setup and anything else that reads s, i2, i3 or i4 still need a look. Tests should check that the portable and AVX2 outputs match bit for bit, that splitting a signal across blocks matches processing it in one block, and that the output stays close to a reference of the model.